When a statement is copied into an account, the account may take the statement's currency and its cash movements. The accounts page keeps showing the old details, so the currency and capital look stale until the account is activated again. After a copy, the page should show the account's stored details right away.

Today the detail labels (Label_Chet, Label_Broker, Label_Opis, Label_Kapital, Label_Valuta, Label_Type) and Edit_Balance are filled only inside activateAccount, from the record it reads there. The copy can now set the account's currency when it has none, and there is now a store call that sets the capital. Neither refreshes the page, and the model row the page holds keeps the old record. Calling activateAccount again would be the obvious fix. But it also re-marks the model row, sets m_activeName, emits accountActivated and redraws the curve, and the copy's own event already rebuilds the views.

So I move the label filling into a private showDetails(const AccountRecord&) and have activateAccount use it. I add a public refreshActiveAccount that returns when no account is active. Otherwise it reads the active account with store().findAccount and returns quietly if the account is gone. It calls showDetails and updates the matching model rows through updateAccount. It reports an ESQLiteException through reportError. The header needs db/core/records.h for AccountRecord. A test should check that after a copy sets the currency, Label_Valuta shows the new mark and Edit_Balance shows the stored capital. It should also check that nothing changes when no account is active.